When a page's object cannot be shown because the control's library beside the page fails to register, the reason the host gives is less useful than what --regserver prints. If the settings database is unusable, for example a file that is not a database sitting where it belongs, --regserver names that database, its path and the open error. The page's notice does not. Both should explain the same failure in the same words, so a user can see that the settings database is to blame and which file it is.

Today `RegistrationStoreProblem` lives in an anonymous namespace in this file, so only code in this file can use it. For `SELFREG_E_TYPELIB` or `SELFREG_E_CLASS` it blames the settings database. It prefers `SettingsDatabaseHeldReason()` when another program holds the lock. Otherwise it names `CurrentSettingsStore()->Path()` and adds `LastError()` if the store never opened. `RunRegistration` then prints "registering/unregistering <path> failed: <hresult><reason>". The code that registers a library found beside a page cannot reach this helper, so its notice stops at the HRESULT.

I will move the explanation into a shared embedding unit. `RegistrationFailure(path, result)` builds the whole "registering <path> failed: …" sentence, so the page and --regserver produce identical text rather than two copies drifting apart. `RegistrationStoreProblem` moves there too and still needs to be reachable from here. The unregistering branch keeps its own message because of the `nothingToUnregister` case: unregistering a control that is not registered fails with the library's own answer, and the database is not to blame. Splitting the failed-registering case into an early return keeps that branch apart, and its format string becomes fixed to "unregistering". The code that shows a page still needs a look, to make it call `RegistrationFailure` where it currently reports a failed registration.

The test should pin down the page case end to end. It writes a file of plain text where the settings database belongs and starts the host with that store. It then loads a page with an object of the control's class and expects the errors output to contain "failed: 0x80040200: the settings database <that path> could not be written (file is not a database)". The window must still come up at a usable size. The existing unshown-page cases keep passing, with `store` left null so they use the session's own database.